The window-system interface has two single-purpose UI hooks: an "option prompt" with a hard-coded design, and a "shell chooser" window whose calls are all about shells. Neither can be reused for any other list-picking UI. Callers should be able to show any modal list dialog or popup list window with a layout and texts they supply.

Right now the Win32 window system exposes ShowOptionDialog(OptionDialog&) and CreateChooserWindow(ChooserHandlers&). OptionDialog's look comes from the fixed OptionDialogDesign constants: caption, screen position, font, and button placement. Its events are named after one form's controls, such as lstOptionsKeyPress. The chooser's handlers and methods are worded in terms of shells, for example tmrLoadShellTimer, AddShell and ShellCount. The platform layer therefore knows about its callers, and every new list UI would need another virtual method. I want the interface to describe generic widgets instead: a ListDialog that carries a ListDialogLayout built from TRect and TPoint, and a PopupListWindow created from a PopupListLayout plus PopupListEvents. The caller owns the design values.

This header only swaps the two overrides and updates the top comment. The implementation file, the Win32ListDialog and Win32PopupListWindow classes, the fakes and every caller of the old names also have to follow. The fake window system records prompt and entries and treats a dialog left at None as Cancel, and that behaviour should stay. Tests should check that the layout reaches the popup fake and that the events fire, for example that OnTimer is reported on Tick.